The man page's ENVIRONMENT section lists KORVASTER_JOBS and HOME, but not the variable that check with --format github reads to write its findings' table for GitHub's job summary page. Users cannot learn from the manual where that table goes. The manual should document it.

manPage() builds the troff text piece by piece. The ENVIRONMENT section has two .TP entries now: KORVASTER_JOBS, which caps the threads that read and write IB files, and HOME, the folder holding ~/.korvast. Check with --format github probably appends its findings' table to the file named by GITHUB_STEP_SUMMARY. That code still needs a look to confirm it appends rather than overwrites, and that it only does so in the github format. Nothing in the manual mentions this, so anyone reading it would miss that output.

I'll add a third .TP entry to the same string literal, after HOME, so the section keeps its order. The option's dashes must be escaped as \\- in the C++ source so troff renders them as minus signs rather than hyphens, the way the FILES section already does. A test that renders the page should check that the ENVIRONMENT section now names GITHUB_STEP_SUMMARY.